The delete code, along with the copy, trash and Windows helper sources, is not formatted consistently. Many lines run well past the width the rest of the project keeps to. Long conditions and message-building expressions sit on one line. Trailing comments and empty brace initializers are spaced in more than one way. Reviewing and diffing these files is harder than it should be. I want the file brought in line with the project's mechanical formatting style, probably a limit of about 100 columns. Behaviour, messages and error handling must stay exactly as they are.

Right now the removal code packs whole statements onto single long lines. Examples are the `RemoveEntry` signature, the `statx` call with its flags, the mount-root attribute test, the `unlinkat(..., AT_REMOVEDIR)` check that compares `job.failures.size()` against `done.failuresBefore`, and several `fstatat`/`faccessat` guards in `CheckRemovable`. The drive-root message in `CheckRemovable` is built with a ternary squeezed into two overlong lines. Empty braced initializers are written `struct stat st{}` in some places. Trailing comments use two spaces before `//`. The copy and trash sources that change alongside this one show the same patterns, so this is a project-wide formatting pass, not something local to deletion.

The cause is simple: these lines do not follow the formatter settings now in use. Nothing is functionally wrong. The aim is that running the formatter over the tree leaves these files untouched, so later changes show only real edits.

I'll apply the formatter's output rather than hand-wrap each line. Hand-wrapping could pick break points the tool would later undo, and the churn would come back. The result follows the tool's conventions even where they look a little odd. Empty initializers become `struct stat st {}`, `struct statvfs sv {}` and `struct stat p {}`. Trailing comments get a single space, as in the `f moves when a folder is entered` note in `RemoveTree`. Continuation lines align under the opening parenthesis or are indented by four. In the trash code the formatter also splits a two-declarator line oddly, putting `self {` and `}, up{}` on separate lines. That compiles the same but is ugly, and it probably deserves a look or a small restructuring later. I won't hand-edit around the tool here.

The edge cases are about meaning, not layout. A braced initializer with a space before the brace is still value-initialization, so `st`, `sx`, `sv` and `p` still start zeroed. The wrapped `if` statements must keep the same operand order and short-circuiting. That matters for the sticky-folder check, where `fstat` has to run before `p.st_mode` is read, and for the trash check, where `faccessat` runs only for folders when not root. The Japanese message literals are not split. Only the `+` concatenation and the ternary are broken across lines, so the text the user sees in `Fail` is unchanged. The same holds for "中に別のファイルシステムがマウントされています。何も削除していません" and the other reasons.

Beyond this file, the same pass touches the copy helpers (`CopyRange`, `CopyData`, `CopyAttributes`), the trash helpers (`PercentEncoded`, `TrashFor`, `TrashName`) and the Windows walker (`IsRealFolder`, `ForEachChild`, `Scan`). There the template declaration moves onto one line with the function. Other sources probably need the same treatment for the tree to be clean, and I should run the formatter over everything rather than assume these are the only ones.

For verification, the build must succeed with no new warnings, and the existing delete, trash and copy tests should pass unchanged, since no logic moves. The most useful lasting check is a formatting check in the build or CI. It should fail when a file differs from the formatter's output, and so pin down that these files stay formatted.